The "already in Zorv" check opens its own database connection with a plain open. It does not show the program's busy window, and it ignores the configured connect timeout. A slow or unreachable server can therefore stall it silently. The check's connection should wait the same way the program's main connection does.

Today AlreadyInZorvCheck::run closes db_, sets the database name and calls db_.open() directly whenever it needs a fresh connection. That plain open ignores whatever timeout the program configured. It also runs outside the busy window, so the user sees nothing while it blocks. The class owns its Database and is unaware of the BusyWait or timeout settings. Wiring those into it would couple the check to UI and configuration code. Instead I let the owner supply the connect step as a std::function taking the Database. The check calls it when it is set and falls back to the plain open() when it is not, so any other users keep the current behaviour.

MainLogic sets the connector in its constructor. The connector applies dbConnectTimeoutSeconds() and runs db.open(signal) inside wait_->run with the connect-wait text. One thing still needs a look: wait_ must be valid whenever the check reconnects, because setBusyWait appears to assign it after construction. A test should check that a configured connector is used on first open and on the retry attempt, and that open() is still used when none is set.